The hardening tests compute their expected values from the index's own constants, the value mask and the chunk alignment. If either constant changes by mistake, the tests shift with it and still pass. The tests should state the contract on their own: slots hold values up to 2^40 - 1, and blocks are 64 bytes.

Right now LARGEST is defined as FingerprintIndex::VALUE_MASK, and the block-number tests scale by CHUNK_ALIGNMENT. Each check therefore compares the code against itself. A wrong mask width or alignment would pass unnoticed, and those are the very limits these tests exist to pin. I am writing the values as literals instead: 0xFF'FFFF'FFFF with a comment saying it is 2^40 - 1, the largest value a slot holds, and 64 for the block size in bytes. I use this in both BlockNumbersAreExactUpTo40BitsThenStay and ChunkPast40BitsOfBlocksIsFoundAgain. Adding a static_assert that ties the literals to the header would bring back the same coupling, so I am not adding one.

The edge case that matters is the last chunk exactly at LARGEST blocks. Its key must still be found on the second lookup_or_insert, which returns 1, after the first insert returns 0. The cases table in the block test already states the expected numbers, so it needs no change. If the header constants are also being hidden or reworked, I should check whether other tests still refer to them.